When a progress indicator is set up to throw its cancel rather than return false, the exception escapes from between two files' rewrites during a rename or directory move. The site is then left half-edited. The throwing stop should ask the same stop question and end the work cleanly, or carry on, between files.

Right now Stopped returns true only when progress->Advance returns false and TSiteAction::ConfirmStop agrees. An indicator built with kCancelThrows never returns false. It throws TProgressCancel out of Advance instead, and that unwinds straight out of the rewrite loop. Some referring files are then rewritten and others are not, and the user is never asked. I want the throw to mean exactly what a false return means. So I catch TProgressCancel around the Advance call, treat it as a zero "go on", and let ConfirmStop decide. I could catch the exception higher up in the operation, but by then the half-done state already exists. Catching it here keeps the decision at the one point between files where stopping is clean. A null progress still answers false right away.

The test should use a throwing indicator and cover both answers. With No, the rename completes, gives kOK, and every referrer is rewritten. With Yes, the move ends with kCancelled, and no further files are changed after the stop.